The digit-numbering preview pads each row's number with its own inline copy of the digit-and-zero logic, separate from the shared padding helper. That helper only returns a fresh string, so the hot per-row loop can't use it without an extra allocation. Keep one padding routine that both can use, with results unchanged.

Today padNumber formats with QString::number and uses rightJustified. It returns an empty string when the text is wider than width. The preview's digitModel avoids that temporary string by writing digits last-first into a char16_t array of 24. It stops the loop when n exceeds *width, and otherwise writes zeros and then the digits straight into the row's NameBuffer. The logic is duplicated because the helper can only return a string. I'll turn the digitModel loop into an append-style function that writes into a caller's QString. It returns false, with nothing appended, when the number is too wide. padNumber then becomes a thin wrapper over it, and digitModel calls it between prefix and suffix and breaks on false as before. I'll declare it in the header next to padNumber.

On edge cases, 20 slots cover any qint64, which has at most 19 digits. Zero still yields "0", and the width check comes before any append. Negative input isn't handled by the digit loop, so the header should state that the number must not be negative. Tests should check that padNumber's results are unchanged for zero, an exact fit and an over-wide number. They should also check that appending keeps existing content and leaves out untouched when the number is too wide.